The moderation client that talks to the ejabberd admin API has to verify the server's TLS certificate against the test stack's own CA. Today nothing shows that a client without that CA refuses the connection instead of changing a room affiliation unchecked. That needs an integration test.

EjabberdModeration is built from a Settings struct that carries the API URL, admin JID and password, IM domain and MUC service. The admin API runs over TLS and uses a certificate from the stack's private CA. If the client never verifies that certificate, or quietly turns verification off, moderation calls would go through to an endpoint nobody checked. The other tests probably give the client the CA somewhere in their fixture setup. This one leaves it out on purpose. The CA field's name in Settings still needs a check, but here it simply stays unset.

The test fills Settings from the running server and calls setMute on kGroup for user "100005" with -1, which I take to mean an unlimited mute. It has to pin down two things. setMute must return false, so the failure is reported and not swallowed. The user's affiliation must stay "member", so no change was made anyway. Checking only the return value would miss the case where the client reports an error after the request already went through. This probably relies on setMute already propagating TLS failures as false. If it doesn't, the client code needs fixing too.